The relative-level filter with a standard-deviation window accepts any window size. A window far larger than the image makes every pixel re-read the whole, mostly mirrored, box, so the cost grows with the window's area while the result adds nothing new. The filter should refuse such windows with a message and leave the output alone. Separately, image normalisation turns a whole image into NaN when a single pixel is not a number. It should compute its mean and deviation from the numeric pixels only and keep NaN pixels as they are.

Today KOLV_RelLevelSdev returns nothing and takes any window. For each pixel it averages the mirrored box of side window/2 * 2 + 1 around it, and reads through the mirror when the box goes past the edges. The existing test runs a window of 1100 over a 2 by 1 image and expects "Counts 1 0 1". Every one of those pixels costs more than a million reads of the same two values. Nothing stops a caller from passing 2147483647, so the run time is effectively unbounded, and a box that wraps the image many times tells us nothing more than one that wraps it a few times.

I want a plain bound instead of a clever shortcut. I considered computing the window statistics from counts of how often each pixel is reflected. That would make huge windows cheap, but it adds code that is hard to test against the straightforward reference, and nobody needs such windows. So KOLV_RelLevelSdev will return bool. It refuses when the box side 2 * (window / 2) + 1 is more than four times the image's width or height, puts a message on stderr, prints no Counts line, and leaves the output as it is. The header comment has to state this. Callers, probably the program wrapper, need to check the new return value, and I still need to find them.

The bound needs care at its edges. On a 7 by 5 image, window 19 gives side 19, which does not exceed 20, so it still runs and is now the largest window tested there. Window 20 gives side 21 and is refused. The same holds when the 5 is the width instead of the height, which is why I test both 7 by 5 and 5 by 7. At 2147483647, window / 2 * 2 + 1 is exactly 2147483647, so computing the side does not overflow. Small and negative windows (0 and -3) keep going through the reference comparison as before. The reference loop drops 40 and uses 19. A new refusal test covers 20 on both shapes, 40 on the 7 by 5 image, 1100 on the 2 by 1 image, and 100000 and 2147483647 on a 4 by 2 image. For each it checks that nothing is captured and the output equals the input.

Normalisation has its own problem. KOLV_ImageNormalize prints the same statistics as KOLV_ImageStats and then maps each pixel through (v - mean) / sd * 0.2 + 0.5. One NaN pixel makes the mean NaN, so every pixel comes out NaN, and the current test records exactly that. A gap in the data should not erase the rest of it. The normaliser should take the mean and population deviation over numeric pixels only and pass NaN pixels through unchanged.

KOLV_ImageStats keeps its documented meaning, which is statistics of all pixels. On {0, NaN, 30} it therefore still prints "Image Mean nan, Std. Dev. nan", while the normaliser prints mean 15 and deviation 15 for the same image. Both header comments should say so explicitly. When there are no numeric pixels, the normaliser prints nan for both values and every pixel stays NaN. When only one numeric pixel remains, the deviation is 0, so the existing "0.5 everywhere" rule applies: {1, NaN} becomes {0.5, NaN}.

The tests should pin down the whole image-level output. {0, NaN, 30, NaN} becomes (0 - 15) / 15 * 0.2 + 0.5 and (30 - 15) / 15 * 0.2 + 0.5 with the NaNs in place. A single number beside a NaN gives 0.5, and all NaN stays all NaN. In the stats test I also check the printed lines of both functions on the same image, so the difference between them is stated and does not drift.